Two things feel wrong in the tab bar. A tab only switches when the mouse button is let go, so switching lags behind the click, and a press that drifts off the tab before release does not switch at all. Switching should happen on the press. Also, a long character name in a tab's tooltip wraps onto several lines. In a small window, such as a single-tab bar, the box can then run past the window edges. The tooltip should stay one line that fits inside the window, with the name cut at a character boundary and ending in an ellipsis.

Today `draw_tab` uses `ImGui::InvisibleButton` with its default behaviour, so `pressed` becomes true only when the button is released over the item. The dispatch of `msg::TabClicked` therefore waits for the release and depends on where the pointer is at that moment. For a window switcher that is the wrong trade. The player wants the window as soon as the button goes down. Passing `ImGuiButtonFlags_PressedOnClick` makes the button report the press itself, and since that flag is internal, the file also needs `imgui_internal.h`.

The tooltip problem is in `draw_tooltip`. It measures the title with a wrap width of `max(1, window.width - 2 * (TOOLTIP_OUTER + TOOLTIP_PADDING))` and draws it wrapped, so a long name becomes several lines. The window is only 37 high, and with one tab it is about 60 wide, so a wrapped block can be taller than the whole window. `tooltip_rect` cannot then keep it inside. Wrapping within words makes the layout worse.

Rather than tuning the wrap, I want a single line. I will compute the longest prefix of the title, cut between UTF-8 characters, that fits the available width with "…" appended. If the whole title fits, it comes back unchanged. The cut points come from stepping through the text with `text::decode_utf8`, so a multibyte first character like "Å" is never split. For width 0 the result is the ellipsis alone. The box is then sized from that line's measured width and a text height of exactly `TOOLTIP_TEXT_SIZE`, and `AddText` gets no wrap width. I am exposing the helper outside the anonymous namespace so it can be tested directly against `text_width`. That is simpler than shrinking the font or clamping the wrapped box, either of which would still leave glyphs outside the box or unreadable.

For tests, the fixture needs a way to hold the button across frames. I will add `press()`, `lift()` and `take()`. These drive `set_button` on the headless frame and collect whatever was dispatched. The press test covers both releases, over the tab and far away at (200, 300). In both cases it checks that exactly one `TabClicked` for id 22 comes with the press, then holds the button for a few frames, and checks that the release adds nothing.

The existing `ShortWindow` tooltip test changes its expectation from wrapping to one line. Its height must equal `TOOLTIP_TEXT_SIZE + 2 * TOOLTIP_PADDING`, and the box must still sit at `37 - TOOLTIP_OUTER` at the bottom. A new 60 x 37 `OneTabWindow` fixture checks three things: the box for "Alexandria Stormborn" fits inside the window, it is one line high, and no text-coloured pixel falls outside it. A direct test of the helper checks that a short name is returned unchanged, and that a long name ends with the ellipsis and keeps a true prefix. It also checks that the result fits the room while one more character would not, and that zero room gives "…" alone.

Finally, the title shown in the tooltip comes from window titles, which can contain NUL, newlines, tabs, DEL or C1 controls like NEL. A newline in particular would break the one-line promise. I want a test that `shown_text` turns each of these into U+FFFD and leaves the rest alone. The meaning of its second argument, 11, still needs a look, and so does whether the current implementation already covers C1 characters.